The Live page soak does not measure the program as it really runs. The program is about to fix glibc's allocator limits at start-up so that long sessions stop growing, but the soak builds its own application and never gets that set-up. Its heap figure also leaves out blocks that glibc maps on their own. I want the soak to run under the program's allocator set-up by default, to offer a way to run it under glibc's defaults for comparison, and to accept its arguments in any order.

Today the soak reads the minute count only from the first argument and recognises --empty-log only as the second, so the two cannot be swapped and a flag cannot come first. heapInUseMiB reports mallinfo2().uordblks alone. That counts only blocks inside the heap. Once large blocks are mapped on their own, they drop out of that figure. It would then show a heap that looks smaller while resident memory tells a different story.

The program will call a new settleAllocatorForLongRuns from runApplication. It fixes M_MMAP_THRESHOLD and M_TRIM_THRESHOLD at 1 MiB, so glibc stops raising the mmap limit every time it frees a big block. The soak creates its own QApplication and never goes through runApplication, so I call the same function directly. It has to run before QApplication, so that Qt's start-up allocations happen under the same limits the program uses. I keep the call unconditional unless --sliding-allocator is given, which leaves glibc's moving defaults in place. That makes it possible to show the difference rather than assume it. The heap figure becomes uordblks plus hblkhd, so mapped blocks are counted in both modes.

I parse arguments in a loop. The two flags are matched by name, and anything else is taken as minutes and clamped to at least sampleEvery. A stray word then reads as 0 minutes and falls back to sampleEvery, which seems acceptable for a tool run by hand. The header comment needs the new flag, and the old line about the hidden log becomes redundant. The check that matters is the existing pass rule: growth after the first ten minutes stays within 5 MiB under the default set-up. A run with --sliding-allocator then serves as the comparison.